ByteMap maps bytes through a 256-entry table with a single plain loop, so large buffers are slower than they need to be on processors with wide vector units. Mapping should pick the fastest loop the machine supports, while tests and benchmarks can still force each alternative and compare it against the plain one.

Today ByteMap copies the table into to_, keep_ and valid_, records whether every entry is a byte value in allValid_, and map walks the input byte by byte. It stops at the first byte whose entry is not a byte value and reports progress through *consumed. That scalar loop is the only path. I want AVX2 and AVX-512 loops that do table lookups over many bytes at once. I choose the loop once, in the constructor, and store it in kernel_, instead of testing CPU features on every map call. A Best default keeps existing callers unchanged. A static Supported lets tests skip kernels that the build or the CPU cannot run, and Name gives benchmark output a label. I align to_ to 64 so vector loads of the table do not cross cache lines. I also move allValid_ next to the new member for packing.

The tricky edge is early stopping. A vector kernel has to find the first invalid byte inside a block and report exactly the same return value and *consumed as the scalar loop. Tails shorter than a vector width need care too. The comment should make clear that out must have room for size bytes, since a vector store may write a full block. The constructor needs a decision for an unsupported requested kernel, probably falling back to Scalar. Tests should run every supported kernel against Scalar on random tables and inputs of many lengths, with invalid bytes placed at block boundaries and in tails.